When an ordinary error (not one raised inside library code) unwinds out of a user function's body, the error report carries no record of where each call in the trace was made. Only the called symbols are kept. Each frame the error passes through should record its call site, so the report can show the line where every call happened, including calls run through the closed fast path.

Today only `LibraryThrown` is caught at function bodies, where `leave_body` reports it at the call and rethrows. Every other error is thrown as a plain `Thrown` and crosses bodies uncaught, so nothing notes the call site. The error side now throws an `ErrorThrown`, and `LibraryThrown` derives from it. `Pending` gains trace_frames, trace_sites and the noted, library and system bitmasks. `record` clears trace_noted, trace_library and trace_system, so the catching side can fill them in. In this file I need a catch of `ErrorThrown` that calls the new `left_body(frame)` at each place a body is entered. That covers both `run_closed` calls, in `enter_function` and in `call_body_closed`, and the general path in `enter_function`. The same handler also goes next to the `leave_body` one in the generic body runner.

Order matters. In the general path the `LibraryThrown` handler has to stay first, because it is the derived type and would otherwise be caught by the base clause. The `run_closed` calls had no try at all, so I wrap them and carry the result out in a local `ran`. The handler is `[[noreturn]]`, so `ran` is never read uninitialised. A try costs nothing until a throw, which keeps the likely path cheap.

Tests should pin down that an error raised two functions deep gives a trace with a site noted for each call, for both the closed and the general entries. They should also check that library errors are still reported at the program's call.